Full screen fails on a desktop with no window manager. Asking for full screen does nothing, so the player window stays its windowed size and does not cover the screen. When the display mode changes, the window does not follow the new screen size. The playlist window also does not come back to its place reliably afterwards. Full screen should cover the whole screen in every case.

Today `enterFullScreen` calls `showFullScreen()` and relies on the window manager to remove the frame and cover the screen in the current mode. Without a window manager, that request does nothing. So I'm adding `managesFullScreen()` to the desktop interface, and the test double gets a switch for it. When it returns false, a new `coverScreen` sets the window to the screen's geometry. I'd rather react to the screen than try to predict the size: the display-mode change may finish after entry, so `coverScreen` connects to `QScreen::geometryChanged`. The connection is stored in `screenWatch_`, and `leaveFullScreen` disconnects it before the mode is restored. That way the restore does not resize a window that is leaving full screen. If `screen()` is null, `coverScreen` simply returns.

The playlist window was restored with `setGeometry(playlistGeometry_)`, which is its client rectangle. That client rectangle can drift from the kept frame, so I'm dropping the field. Instead the window moves its outer rectangle to the saved `playlistOuter_` top-left. Tests should check that without a window manager the window covers the screen and follows `geometryChanged`, that the following stops after leaving full screen, and that the playlist comes back to its outer position.